The phase-image unwrap tests do not pin the jump threshold. The tilted-plane test climbs only 0.7 and 0.45 rad per pixel, so it would pass whether `Unwrap(x, y, t)` treats a step as a jump above t·π or above 2·t·π. A wrong factor could slip through unnoticed. I want a test that fixes the rule at 2·t·π, along rows and down columns.

This file also keeps its own copy of a helper that reads an image's grey levels. The other image tests now share one such helper. This file should use it too, so the comparisons read the same everywhere.

`TPhaseImage::Unwrap(x0, y0, t)` scans a row and then the columns from a start pixel. It adds or subtracts 2π wherever the step between neighbours counts as a jump. The existing `RowThenColumnScanRestoresARamp` test has two parts. A two-pixel row goes from 3 to −3, a step of −6, and the second pixel must come back as 3.2832. A 40×30 tilted plane with slopes 0.7 across and −0.45 down, wrapped by `std::remainder` into −π..π, must come back flat from a start at (20, 12). Neither part tells a threshold of t·π from one of 2·t·π when t is 1/2. A step of 6 exceeds both, and steps of 0.7 and 0.45 stay under both. The test would stay green if someone halved the factor.

I want to replace that test with one whose steps fall strictly between the two candidate thresholds. With t = 1/2, t·π is about 1.57 and 2·t·π is π. A ramp of 2x − 2.5y rises 2 rad per pixel across and falls 2.5 rad per pixel down. Its true steps, 2 and −2.5, must not count as jumps. Its wrapped steps, 2 − 2π and 2π − 2.5, have magnitudes above π and must count. A threshold of t·π would flag the true steps and break the reconstruction. Using a rising direction across and a falling one down checks both signs, in both the row and the column pass.

The expected values come from the start pixel's own wrapped value plus ramp(x, y) − ramp(x0, y0). The start pixel keeps its value, as the two-pixel case already shows for pixel 0. So this formula holds whatever multiple of 2π the wrap removed there.

I put the start at (2, 3) in a 6×9 map so the scan has to go left, right, up and down from an interior point. None of the wrapped steps can sit exactly at ±π, because 2 and 2.5 are not near π or 2π. A tolerance of 1e-4 suits floats whose magnitudes stay in the tens. I will use `EXPECT_NEAR` over every pixel, with the coordinates in the message.

Dropping the old test also drops its `EXPECT_THROW` for a start at x = w. Whether an out-of-range start is still covered somewhere still needs a look.

For the levels, this file defines its own `Levels` returning `std::vector<int>`. The other image test files now use a shared `test::Levels` from `support/GreyPictures.h`, compared against `Grey`, a vector of `std::uint8_t`. I will include that header, delete the local copy, and add a local `Grey` alias. Since the file already brings in `corvane::test`, plain `Levels` resolves to the shared helper. Every expectation changes from `std::vector<int>{...}` to `Grey{...}` or `Grey(n, 0)`. The spectrum test computes `middle` as an `int`, so it needs an explicit `static_cast<std::uint8_t>` inside the braces to avoid a narrowing error. The value is at most 255, so the cast loses nothing.

The display and spectrum expectations keep their numbers: 0, 127, 255, 168 for the wrapped rule, all zeros for the flattened ramp and the blank spectrum, and 0, middle, 255 for the spectrum. Only the element type changes.